Today the payload rules only answer yes or no on whether a file kind (exe, pak, 3bs, lng, cok) has a version rule. Each caller then has to work out separately how that kind's version is read. The "older version" question also lives in the payload rules as its own hand-built pair of Russian and English strings, apart from every other message the installer shows. Wanted: the rules should say which way a kind's version is probed, in one place. The older-version question should come from the installer's common message table with the same text. Tests should cover both.

Right now HasVersionRule is a chain of string equalities over "exe", "pak", "3bs", "lng" and "cok". The comparison is case-sensitive and exact, so "PAK", "pa", "paks" and "" are all rejected, and the tests pin that down. It only gives a bool. Whatever reads the version for a kind has to hold its own mapping from kind to method. Nothing stops that mapping from drifting from the list here. OlderVersionQuestion builds the caption and text inline, with "Резонный вопрос" or "Sound question" as the caption and the destination and versions joined with "\r\n".

My plan is to have VersionProbeFor return an optional VersionProbe from a small table of kind/probe rows. HasVersionRule then becomes a has_value check on that result. I could add a second function that switches on kind next to the existing bool. That would put the kind list in two places again, so one table is better. The match stays exact and case-sensitive, and unknown kinds give nullopt. The rule set does not change, only what it reports.

The question moves into the shared message table as Message::OlderVersion, shown under CaptionKind::SoundQuestion. Its arguments are {1} the destination, {2} the installed version and {3} the new version, filled in by FillMessage. Once it is there, OlderVersionQuestion and its unit test go. The fuzz harness switches to MessageText and FillMessage, checks that the caption is CaptionKind::SoundQuestion, and checks three things about the text:
- the text ends with the new version followed by "?",
- the English text starts with the destination followed by " file installing",
- both the destination and the installed version appear in the text.
FillMessage works in one pass, so a version or path that itself contains "{1}" or "{caption}" is not expanded again. That matters when the fuzzer feeds in arbitrary strings. The byte-for-byte wording should live in the message table's own tests. I still need to check that those tests cover the OlderVersion row and its {1}/{2}/{3} order. I also need to find any caller of OlderVersionQuestion and move it to the messenger's Ask.

In the payload rules test, each of the five kinds should report a rule and the matching probe. Exe maps to ExeFileVersion, pak to PakField, 3bs to ThreeBsField, lng to LngScan and cok to CokField. The near-misses "PAK", "dat", "", "pa", "paks", "lvq" and "dll" should report no rule and nullopt. That keeps the bool and the optional from disagreeing.